Several register and custody screens each carry a private copy of the same "turn a UTF-8 std::string into a QString" helper. Some copies call QString::fromStdString and one decodes a string_view with an explicit length. Two files wrap the copies in named namespaces only so that they do not collide with each other. This duplication invites drift, and it clutters call sites with namespace qualifiers and using-declarations. I want one shared, kit-level conversion that every view uses. Labels, titles and placeholders, including the Chinese text, must display exactly as they do today.

Right now RegisterView and RegisterFormView each define a file-local fromUtf8 taking a const std::string& that just forwards to QString::fromStdString. The f14 cell matrix view defines the same function inside a named namespace, f14matrixview. Because of that, its constructor and rebuildRows need "using f14matrixview::fromUtf8". The privilege custody view has a fourth version inside a custodyview namespace. That one takes a std::string_view and calls QString::fromUtf8 with data and size. Every call site passes description strings, field labels, notice constants or concatenated requirement lines into Qt widgets.

The copies do the same job, so the remedy is one helper in the kit: a Utf8Text.h header exposing utf8Text. Each of these files includes it and drops its local definition. The string_view signature is the right one to keep. The std::string arguments convert to it implicitly, and so do the temporaries such as cell.requirementCode + " · " + cell.requirementTitle. The custody contract constants like kCandidateNotice probably convert as well, but I still need to check their declared type. Decoding with an explicit length matches the custody copy and does not depend on null termination. As far as I know, fromStdString in Qt also decodes as UTF-8, so the register views should render the same text as before. I will confirm that against the Qt version we build with.

The named namespaces were probably there to keep identical helper names in different translation units from clashing, for example in a unity build. With the shared helper, that reason goes away. So f14matrixview becomes an anonymous namespace, and the using-declarations disappear. editorHeader, submitTitle and requirementLine stay file-local there. In the custody view, custodyview::secondaryCaption moves into an anonymous namespace and is renamed custodyCaption. The new name is less generic, which probably avoids a clash with a similarly named helper elsewhere if translation units are ever merged. All four call sites of it in that file have to follow the rename.

I will not swap out the QString::fromStdString calls that remain, such as entry.subjectSummary and entry.reviewStatus in the custody view. That is a separate tidy-up with the same behavior, and I'd rather keep this change focused on removing the duplicated helpers. Any other files that still carry a private fromUtf8 should get a look, and should probably move to the shared helper too.

There are a few edge cases for the helper. Empty input, such as a description whose refreshTitle or emptySymbol is empty, must give an empty QString. Two of the callers, for refreshTitle and emptySymbol, already check empty() on their side before building widgets, so nothing changes there. Multibyte text like "当前为只读权限" or the " · " separator must round-trip intact. A view that does not end at a null byte, such as a substring view, must decode only its own bytes. Embedded null bytes should be kept, since the length is passed explicitly.

A test should pin down the helper directly. It should check ASCII, mixed CJK text, an empty view, a substring view of a longer buffer, and a string containing an embedded NUL, comparing each against the expected QString. At the view level, it is worth asserting that a register section header still reads as the section title followed by " · %1" or "（%1）". It should also check that a form field's accessible name still equals its label, so that the move to the shared helper does not alter what users or assistive tools see.